The connection dialog ("Настройки подключения") lets a technician pick the COM port, but it never says where that choice is saved. The settings file may sit beside the program or in the user's folder, so a technician who wants to check or copy the setting, or who wonders why another account sees a different port, has no way to find out from the window. The dialog should name the file that keeps the port number. The full path should always be reachable, and the file name itself must stay visible even when the path is long.

Today TfmConn is built from an owner and a port resolver only. It lays out its widgets at fixed places inside a fixed 520×322 client area. From top to bottom it holds the "COM порт:" label and number edit, the device line, the ports table, the search button with its progress bar and state line, and OK and Cancel at the bottom. The header comment says the dialog touches neither the terminal nor the settings, and that the main window's command does that. So the dialog has no idea where the settings live, and the user can't learn it from the dialog either.

The simplest fix that keeps that boundary is for the main window to pass the path in. acConfigExecute already has SettingsPath, so it can hand over QString::fromStdString(SettingsPath) as a third constructor argument. The dialog only displays the path and never opens or writes the file, which keeps the old promise intact. I'll give the parameter a default of an empty QString. That way any other code that builds the dialog with two arguments still compiles, though that code needs a look in case it should pass a path too. I'll also extend the header comment to say the dialog names the settings file, which may be beside the program or in the user's folder.

For placement, the natural spot is a new label right under the device line, since both are facts about the chosen port. It gets a 21-pixel-high row at y=72, the same width as the device line. Everything below moves down by 26: the ports table goes to 100, search to 258, progress to 260, the state line to 288, and the buttons to 314. The client height grows from 322 to 348. Because the dialog is fixed-size and placed by hand, this shift is the least disruptive choice. Squeezing the table would leave fewer visible rows, which works against the layout note about showing a few rows.

The text reads "Хранится в %1". A full path can be far wider than 488 pixels, and word wrap won't help in a single row. Right-eliding would hide the file name, which is the part users recognise. Left-eliding would hide the root, which is what tells "beside the program" from "in the user's folder" apart. Eliding in the middle keeps both ends, so I'll use fontMetrics().elidedText with Qt::ElideMiddle at SettingsPlace.width(). The whole unelided string goes into the tooltip. If the path is empty (the default), the label just reads "Хранится в ", which is odd but harmless. The label gets the object name lblSettings and becomes a public member like its siblings, so tests can reach it.

Eliding is done once, in the constructor, using the label's font metrics at that moment. That's fine for a fixed-size dialog. If the font changed later the text would not be re-elided, but nothing here suggests it does.

The dialog test that checks the title and size should now expect 520×348. It should also check that the tooltip equals "Хранится в " followed by the fixture's settings path, and that the label text ends with "dravik_conf.ini". That last check fails if the elision ever drops the file name. It also needs the lambda to capture the fixture so it can read Settings.